Mapping survey rows to depths from a time-depth source misbehaves at the edges. With undefined depths being reset, a row earlier than the source's first time loses its depth, although the source says nothing about that time. When the source begins with two records in the same whole second, a row at that second gets NaN as its depth. Rows should always end with numeric depths that never decrease.

Today `TimeDepthMapping::map` clears a row to `MwdNullValue` under `resetUndefined` before it even locates the bracketing source pair. So a row with `dt < 0` (earlier than the first source time) is cleared and then skipped. The same early reset also clears a row that runs past the end of the source. I want the reset to happen only once the source actually covers the row's time. So I move it after the end-of-source check and after a separate `dt < 0.0` test that keeps the row's depth. The `dt < 0` term then comes out of the step-validity condition. Rows whose bracketing step is too long or not increasing still get cleared, which is the intent.

The NaN comes from the `j == 0` advance. If the first two records share a second and the row sits exactly on it, `before` and `after` have equal times, and `dt / stepTime` is 0/0. NaN also passes the `depth < last` test and gets stored. Times are read to whole seconds, so such a row should take the first record's depth, as it would inside the source. I guard the fraction to 0 when `stepTime` is zero. The time-depth fuzzer should then check, over rows at each pair time and half a second after, that every depth stays finite and that changed non-null depths never decrease.